When an oscillator restarts from the beginning while its outputs are still connected, each output keeps the last frame it wrote. Another module can read an output before this oscillator writes its next frame, for example an oscillator modulating one processed earlier, and it then gets sound from before the restart. Because of this, a MIDI program change to Init after "Cross Lead" does not render bit for bit like a fresh instance. After a restart every output should read silent, just as it does after Init.

COscillateur::RepartDuDebut resets the phase state, iTempsSynchro, the smoothed pitch and width and the fNiveauLisse levels. It does not touch the output buffers in mSorties. Init leaves those frames silent, but a restart keeps the last frame written. That is harmless for readers processed after this oscillator in the frame, because it overwrites the buffer first. A reader processed before it, such as an oscillator modulating another one that comes earlier, still reads the stale frame. That is probably the saw-output difference from the second frame on that the factory program test works around by skipping "Cross Lead" before a MIDI program change. I will clear every output frame at the end of RepartDuDebut with mSorties.EffaceTout(). Fixing the processing order instead would not cover every modulation graph, and clearing puts the restart in the same state as Init.

The factory test can then drop the kCrossLead exclusion and the bMidi parameter of Autres. I will also add an eAvant::Lui case, where the program is played, rung out and then loaded again over itself. That makes the loop's break test autres.back() instead of autres[1]. A unit test should take every output from kSortieMix to kSortieTriangle, check that each peak is above zero after rendering, then call RepartDuDebut and check that OnOff stays 1 and every peak is exactly 0.